Several source files, test tables included, are wrapped and indented differently from what the project's formatter now produces. Table rows and call arguments are broken at a narrower width than the configured one, and switch case labels are laid out the old way. Any touched file therefore picks up unrelated whitespace churn, and a format check over the tree flags these files. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Later changes should then show only real edits, and the format check should pass on every file.

The test tables in this file still carry breaks from an older, narrower width. The "registration error 516" case in the global-setup failures table pushes its final `true` onto a second line. The pre-render cases in `PreRenderAsksForTheOutputRequestAndUnitesTheResult` wrap their last rectangle onto a continuation line. Elsewhere, function-pointer declarations for `AEGP_RegisterWithAEGP`, `EXPECT_EQ`/`ASSERT_EQ` calls and a `registerNames` list are split the same way. A `switch` in the band recorder has flush case labels with bodies on their own lines. Under the current configuration the formatter indents case labels and puts short case bodies on the label's line, so these files no longer match its output.

I run the formatter across the tree in one pass rather than fixing files as they are touched. This keeps the whitespace noise in one place instead of spreading it over unrelated changes. Some rows now fit within the limit and collapse onto one line. Other rows are still too long, such as the first two pre-render cases and two tile-order cases. The formatter lays those out one field per line. That looks uneven next to the single-line rows, but I accept it rather than hand-packing them or turning formatting off around the tables. Manual layout would drift from the formatter again and defeat the check. The blending-mode table only gains alignment padding in its columns. I also need to check that no file is left unformatted.

No test is needed beyond the existing ones. Everything is whitespace, so the same values and expectations remain. The suite should build and pass unchanged, and a format check should report every file clean.